Writing a copy into the output folder needs tightening on the POSIX side. The check before a replace sees only attributes, so it cannot tell an earlier Brevora copy from a user's own file. A file that appears at the name after the check is overwritten without being seen. A folder swapped out after it was checked is still written into. A killed run leaves hidden temporary files behind for good. Callers also cannot choose permissions for files or folders, and do not learn the identity of the file they wrote, so they cannot track their own copies within a run.

Today replaceFile opens the folder and reads the entry at the target name with fstatat. It passes the folder's and the entry's attributes to the check, writes a ".brevora-<random>.tmp" file, syncs it and renames it over the name. The mode comes from the existing file, with an fchmod so the umask cannot narrow it, or is 0666. makeFolder always uses 0777. Attributes carry no permission bits. The check cannot look inside the file it is about to replace. That is why the originals guard cannot tell whether the file at a copy's name is our own output (a record of its source sits in the JPEG comment) or something the user put there.

So the check gets the open file as well. When the entry is a regular file and not a link, I open it with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor and hand it to the check only if the identity still matches what fstatat reported. For that, InputFile needs a way to take over an open descriptor, on both platforms. If the file changed in between, the check still gets an InputFile, but an empty, unopened one. The guard then judges it as unreadable and not ours, which is the cautious answer. Passing the path and reopening it inside the guard would bring back the race I am trying to close.

The gap between check and rename matters most when nothing stood at the name: plain renameat would silently replace a file created in the meantime. Where RENAME_NOREPLACE exists I use renameat2. On EEXIST I read the entry again, ask the check again and retry once with an ordinary rename; a second EEXIST or any other error fails. EINVAL or ENOSYS means the file system lacks the flag, so I fall back to renameat and let the earlier check stand. That is the best the system allows. When the caller passes the folder's earlier identity, a folder with another identity at the path is refused as RefusedLinkedFolder. The target itself may still be a link the user picked, so I keep opening it without O_NOFOLLOW and rely on the identity comparison.

Leftovers need the writer's PID in the temporary name, so a later run can skip a live process's work. Cleanup only considers names that match the prefix and suffix and have only hex digits and dashes in between. Names with at least two dashes whose PID answers kill(pid, 0), or fails with EPERM, are left alone. The old ".brevora-<hex>.tmp" names have only one dash and count as leftovers. I only unlink entries that are regular files and not links. A reused PID just delays cleanup, which is acceptable.

The mode is now what the caller asks for, masked to 0777 with the umask applied, else 0666; the existing file's mode is no longer carried over. Attributes gain permission bits so callers can pass them on, and makeFolder takes a mode with 0777 as the default. After the rename I fstatat the name to report the new file's identity. The header, the Windows implementation (which ignores the mode, reports no temporaries and opens the existing file for its check) and the originals guard's writer all have to follow the new signature. Other callers of replaceFile and makeFolder still need a look.

Tests should cover these cases. A file created at an empty name between check and rename is checked and, when refused, stays untouched, with the temporary removed. A swapped folder is refused. The check receives readable content for a regular file and none for a link. The requested mode applies. Cleanup removes a dead PID's and an old-format temporary but keeps a live process's. The reported identity matches the written file.